When a command that writes the configuration runs while the user is still typing in a text box, the box's lost-focus check is skipped. The written value can then differ from what the box shows afterwards. The box being edited should be checked before writing, and boxes the user never entered should not be.

Today commitEditors commits what is being typed into cells, such as the channel frequency editor, because the encode reads the stores. A text box, though, only normalises and stores its value when it loses focus or on Enter. When a command opens its dialog or progress window, focus goes to another window, and that path skips the box's check. The encode can then write something other than what the box ends up displaying. So before the cell commits, I take the current MDI subwindow, find its widget's focusWidget, and, if TextBox::of resolves it to a box, call leave() on it.

I limit this to the focused box on purpose. I don't sweep every box, because boxes the user never entered should not get their checks run again. The FeaturesWindow page switch has the same concern, and its test should pin down that only the box the user left is normalised. Out-of-band values on the other page must stay untouched.